Every message box in the application is built by hand from the same lines: icon, application title, text, object name, buttons, exec. The copies drift apart, and tests have to guess how each box is set up. The key-pair creation failure box should be shown the same way as the others, with object name and title unchanged.

When crypto::saveKeyFile fails in createKeyPair, the code builds a local QMessageBox with a Critical icon, the application display name as title, "Error creating " + path as text and an Ok button. It sets the object name "ErrorBox", runs exec, and returns an empty string. The decryptor window, the email dialog and showMessageBox in the platform code repeat the same setup. The fix is a shared helper, qtplatform::execMessageBox in formkit/message_box.h, which takes a struct of designated fields. I move this box onto it so that every box goes through one place.

I pass only icon, title, text and objectName. That leaves the button set to the helper's default, which I expect to be Ok. I need to check that default in the header, because the old box passed QMessageBox::Ok explicitly. The parent stays the same, and the function still returns {} after the box is closed. The GUI test for a failed save should confirm that a box named "ErrorBox" appears with that title, text and a single OK button, and that createKeyPair returns an empty path.